Reading the store is not always a pure read. Asking for a field selects that record, and selecting stores the record being edited, and saves it when AutoSave is on. So filling a list, running a search or relation query, or printing can write to disk. Name callbacks cannot look at other records, such as a door's building or a key's locking system. Callers have no cheap way to tell whether a cache built from the store is stale.

Wanted:
- reads that never select, store or save;
- a header value that would read back as a record line is refused before anything is stored or written;
- a multi-record change can be grouped, saved once, and taken back completely.

Today the public read path is GetField and its relatives. They go through SelectRecord, so reading one record stores the one edited before it. A few side-door readers exist: ReadLineField, ReadLineFields, ReadFirstLink and PrefetchRecord. Except for PrefetchRecord they are non-const, and they cover only fields and the first link. RecordFields is private. ListClass, ListAll, CountClass, FillStringsByClass and BuildDisplayName are non-const too. For the listings the reason is probably that they update ClassCount, the per-class size hint. As a result a list filler that holds the store as const cannot list at all, and one that holds it non-const can easily call a selecting getter and cause a save.

I want a complete, const family of reads. It covers a field, several fields, the whole record as fields (ReadRecord replaces RecordFields and becomes public), the name, the key system, and link text, link lists, first, only and count. It also covers whether a link is held and a value stored on a link. These reads include the unsaved fields of the record being edited and give empty, 0 or false for an ID without a line. ClassCount becomes mutable, because it is only a hint for the next listing's size, and then the listings and BuildDisplayName can be const. I considered making GetField itself stop selecting, but editing code relies on the selection storing the previous record, so the two APIs stay separate. The header comment says which is which.

Once reads are const, the name callbacks can be given the store as a const reference: both TNameFunc and TNameFunc2 get it as the first parameter. A callback can then read a door's building or a key's system without being able to write. Every registered name function has to change signature, including the test helper PersonName. Functions such as KeySystemName and FillKeySystemFilter can take a const store and switch to ReadKeySystem and ReadLineField.

For caches I add a change count, which Touch sets from a static counter shared by the whole process. No two states of any two stores share a value, so a cache built on one value is stale exactly when the value differs. ClearState touches the count. Every load and every change to a line, a field of the edited record, a class, a validity or a name has to touch it as well, and that still needs a careful pass over the write paths.

SetHeaderValue must refuse an empty name, a name containing "=", or a line that the store's own line reader would take as a record. Refusing means false with nothing stored and nothing written, and a static HeaderValueRefused check lets callers tell a refusal from a failed save.

For grouped writes, EnterWrite and LeaveWrite keep a stack of journals, and each level may or may not keep one. Journal records a record's text and whether it was unsaved, at each journaling level that does not have it yet. It is skipped while reapplying_ is set and for IDs below 1. Inside a write, TakeLocks only checks locks and records that through TLockScope::inWrite, and the multi-record operations neither take locks nor save. DiscardChangesAndReread clears pending state and reloads. When the file was never seen and still does not exist, it rebuilds an empty store and returns ldNewStore.

Tests should pin down that the counter moves, to a value never seen before on either of two stations, for each kind of change: an edit, a commit, validity, a whole record, a new record, a header. Tests should also cover that a refused header writes nothing and that a journaled write can be rolled back.